When another program or another installation changes a due's file after we have read it, the store can write over that change or delete the file without noticing. This happens even when the new file has the same size and was written in the same second. It should refuse instead: leave their version on disk, record what was read and what is there now (or that the file is gone), and report one error naming the file. Once the due is reread, writing over it is fine. Separately, two installations adding a due in the same second can produce the same identifier. Each installation's number should keep them apart, and identifiers should stay 16 digits.

Today the store seems to trust its own idea of a due file up to the moment it writes. If a sync tool or another installation touched the file in between, ReplaceDue writes our version over theirs and RemoveDue deletes it. The one case it already names is a file that has vanished, and it reports that only as "no longer exists". Nothing tells the user that someone else's change is being discarded.

The hard case is the one a cheap check misses. Marking a due paid on another machine flips m_bPaid. The serialized file then has the same size, and the write can land in the same second. Comparing size and modification time would call the file unchanged. So the store has to compare what is on disk with what it last read. I want the tests to cover each way the file can change: rewritten in place (same inode, no truncation), replaced by a rename over it, and deleted. Each of those is crossed with each of our two writes, modify and remove. That gives six rows in a data-driven test, neverWritesOverAChangeNotSeen.

For every row the test needs to pin several things. Our write returns false. Exactly one stale change is taken, carrying the due's identifier. Its gone flag is true only for the delete case. When the file is not gone, theirs equals the record the other program wrote, and base still has the title we read, "Rent". Exactly one error is taken, and it contains the file's path with native separators, so the user can find the file. Their bytes must stand on disk untouched, or the file must stay absent after a delete. Then the test checks the other half of the rule: after Reread the store holds their record, and a modified copy of it goes through and lands byte for byte. Refusing is only about changes the user has not seen; it is not a permanent lock.

The existing failedRemoveKeepsTheRecord test removes a due whose file vanished. Under the new rule that vanishing is a change made elsewhere, so its message should say that another program removed its file, not just that it no longer exists. I am updating that expectation and adding a comment saying why. The second error in that test, about the blocked removal, keeps its old shape.

Identifiers come next. A single due's identifier is the second it was made, as 14 digits, plus two more. MakeRecordId with 0 for a date at midnight gives "2007030100000010", so today the tail is a fixed 10. Two installations adding in the same second therefore collide. Giving each installation its own two-digit number keeps the format at 16 digits and separates them. The test sets 37 for one store and 52 for a second store on the same folder, and checks four things: that the identifier is 16 digits, the last two digits, that the first 14 agree, and that a number out of range such as 5 falls back to the old 10. Since the number is process-wide, a scope guard resets it to 10 so later tests are not affected.

Other pieces have to follow. The store needs a place to hand back stale changes alongside its errors. The command line probably needs its own exit status for this case. The main window needs a way to show the user which fields differ and to lay their edit over the other version. The folder watcher should notice in-place rewrites of the same size quickly, since rereading is what makes a later write legitimate.